Packing a folder, or gzip_datei and entgzip_datei on a single file, reads each input whole and only then checks it against the size limit. Naming a device such as an endless source fills memory before the limit is ever applied. A folder that holds a named pipe or a socket can hang the walk for ever, waiting on a file that has no contents. Inputs should be refused as soon as they pass the limit, so that memory use stays within the limit. Pipes, sockets and devices met while walking a folder should be left out.

Today packReadEntry and packReadSource both call dateiReadAll and compare the size only afterwards. packReadEntry adds the length to the running total and returns packTooLargeText when the total exceeds packMaxBytes. packReadSource checks buf->len the same way. The limit therefore caps what is kept, not what is read. A character device that never ends, or a pipe whose writer keeps going, is read until memory runs out. walkFolder sends every listing entry that is not a folder to packReadEntry. A FIFO in the tree is opened blocking, and that open waits until some writer shows up.

I want one bounded reader that all three paths share. It takes the room left, which is packMaxBytes minus the total so far for entries and packMaxBytes alone for a source. It reads at most room + 1 bytes, because the one extra byte proves the input is too large without reading any further. For a regular file with a positive st_size, fstat lets me refuse at once when the size is larger than room. It also lets me size the buffer to st_size + 1, so a normal file takes a single reserve. Files that report size 0, like many proc-style files, or that are not regular fall back to 64 KiB chunks. The buffer doubles, and each growth is capped at room + 1 so it never reserves past the limit. A failed reserve turns into a "read" error with ENOMEM, and EINTR is retried. Once the reader enforces the limit, the old after-the-fact total check in packReadEntry is redundant, and room can no longer go negative. I still clamp it at zero to be safe.

For the folder walk I could open everything with O_NONBLOCK and then check with fstat. Skipping by type is simpler and also states what we want: pipes, sockets and devices have no contents worth keeping. So I lstat each entry that is not a folder and read only regular files and links, returning an "lstat" error if lstat fails. Links still get followed by the read, as the comment promises. A link to a folder still fails as a read error, and a link may point at a FIFO. For every link, I open with O_NONBLOCK so the open cannot hang, then clear the flag so reading behaves normally. Files named explicitly in packCollectFiles, and the source of gzip_datei and entgzip_datei, are opened blocking as before. The user chose them, and the bounded read alone keeps them from using more memory than the limit allows.

The reader opens through dateiOpen with O_CLOEXEC and uses raw read and close, so it needs the fcntl and unistd headers, plus algorithm for std::min and std::max. Error texts now come from systemErrorText with "open" and "read". Whether these match what dateiReadAll used to produce still needs checking against the existing expected messages.

On edge cases: a regular file that grows between fstat and the end of reading is still cut off, because the loop stops once len reaches room + 1. A file of exactly room bytes passes. A file of room + 1 bytes is refused, either up front or after that byte arrives. Across several entries the room shrinks, so the last file to cross the total is the one refused.

Tests should cover these cases:
- Packing a folder that contains a FIFO finishes promptly and leaves the FIFO out.
- A link to a FIFO inside a folder does not hang.
- Naming an endless device as the gzip_datei source fails quickly with the too-large message.
- A file exactly at the limit is accepted and one a byte over is refused.
- Several files whose sum crosses the limit are refused.